The tests for Stage.align cover only a few alignment names, so most of the mapping between names and the alignment bits of the view's canvas mode is unchecked. I want every accepted name, in any letter case and in either letter order (TL or LT, for example), proven to set its own value and to read back under its canonical name. Strings that are not alignments must leave the mode alone, and all sixteen possible alignment values must read as their name, or as an empty string where they have none. Scripts lean on this round trip, and a silent regression would misplace content.

The alignment lives in four bits of the view's canvas_mode, at value << 4, next to bits it must not touch, such as rotation (0x1000) and noScale (1). The existing test AlignAndScaleModeChangeOnlyTheirBitsOfTheCanvasMode checks that the setters keep to their own bits. It does not go through the whole name table or the read side for every value. I'll add a test, EveryAlignmentNameAndValueMapsBothWays, that drives both directions through a real movie in fixture::ContentPlayer, so that parsing, storage and naming are tested together.

For writes, each case opens a movie that assigns a string to Stage.align and traces it back. Before stepping, I preset canvas_mode to the other bits plus 80 (value 5), which has no name. That way a name that sets nothing shows up clearly: the mode stays at 80 and the trace reads "". The cases cover single letters in mixed case (T, b, L, r) and both orders and mixed case of the corners (TL and lt become LT at 16, tR and RT become RT at 48, BL and Lb become LB at 112, BR and rb become RB at 144). Three non-alignments, "C", "TLB" and the empty string, must change nothing. Every case also checks that the rotation and noScale bits survive.

For reads, I loop over all sixteen values, write each one straight into canvas_mode with the same other bits, and expect the names "", LT, T, RT, L, "", R, LB, B, RB, followed by "" for 10 through 15. SCOPED_TRACE on the text or the shifted value shows which case failed. Each case uses a fresh player so that no state carries over between them.